Several of the form test files are wrapped by hand and no longer match what the project's formatter produces. Long argument lists, braced column/value lists for inserted rows, and QTest data rows break at arbitrary points, well short of the configured line width. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to tell real edits from reflowing. The test sources should be laid out exactly as the formatter would lay them out, with no change at all to what the tests do.

Right now the fixture helpers in this test file, such as Prestacion, Documento and Establecimiento, call InsertarFila with braced lists of column/value pairs that I wrapped by hand at a narrower width than the formatter allows. The same goes for the Mostrar helper, the call to CargarPrestacionesCom inside it, the long MostrarGuardado call near the end, and the rows in the search data function. None of this is wrong as C++. It just isn't stable: the first time anyone formats the file, all of it moves.

The cause is that these files were written without running the formatter. Its column limit appears wider than the wrap I chose, and it handles braced lists that don't fit on one line differently. When the whole pair list fits after a break, it keeps the list on one line. When it doesn't fit, it puts one pair per line, aligned under the opening brace. So the change is mechanical. I run the configured formatter over the file and accept what it produces, instead of rewrapping by hand to some style of my own. Hand-tuning would only drift again. The formatter's output is the single layout every later edit will converge on.

Some of the results look a little odd, and I accept them rather than fight the tool. In the QTest::newRow data rows, the formatter breaks the stream after the first string literal, so the column name sits on one line and the rest of the row continues under it. I could avoid that by restructuring the rows or adding formatter-off markers. That would be a style decision bolted onto a pure reflow, so I leave the output alone. The MostrarGuardado call now ends with a lone trailing argument on its own line. That is also just where the break falls.

This must not change behaviour, so I need to check that every key, value and argument keeps its order and content. That covers each InsertarFila pair, the parameter list and default arguments of Mostrar, the arguments passed to CargarPrestacionesCom and MostrarGuardado, and every expected QStringList and count in the search rows. Moving tokens between lines must not touch string literals such as "H' OR '1'='1" or the accented column names like "Código" and "Número de Servicios". A formatter doesn't alter tokens, but a hand-reviewed reflow of test data deserves that check.

The same reflow has to go through the sibling test files that share this pattern. Those are the other form tests with their own Establecimiento and Documento helpers, the Servicio, Linea and Movimiento helpers, and the shared sample-data file with DatosAlmacen. That last file also carries a stray blank line before DatosAlmacen that the formatter collapses. If I do only one file, the tree is still unstable. Other test sources may need the same pass, which still needs a look.

No new test is needed. What pins this down is, first, that the existing suite still builds and passes unchanged, which shows the data fixtures are identical. Second, running the formatter again over these files must produce no further changes. That idempotence is the real guarantee that future diffs stay free of layout noise.